When FStruc::assign writes along a plain path, the value ends up copied twice. It is copied once up front, because the value may live in this f-structure, and copied again into the target node. The node should keep that first copy, so each assignment makes only one copy.

Right now assign copies the incoming value into a local Value v first, which protects against the source living inside the structure being changed. assignAlongPlainPath then walks or creates the path and calls setValue(&v) on the final node. setValue allocates a fresh Value from v, so the plain-path case copies twice. I want a Feature method that takes over an already allocated Value: it deletes the old value, stores the new pointer, and sets the atomic flag the same way setValue does. assign will hold its copy in a std::unique_ptr, and the header needs <memory> for that. assignAlongPlainPath will take the unique_ptr by reference and release it only once it has found the node. If it returns false because a group stands on the path, ownership stays with assign, and the group walk keeps using *copy through vPtr.

The ordering matters. The copy still has to happen before anything changes, so a value that sits inside the subtree being replaced stays valid. A test should assign a value taken from the target's own subtree. It should also hit the fallback when the path meets a group, to check that the copy survives for the group walk and is not leaked or freed twice.